The POP3 server only knows the old command set, so present-day mail clients fall back or refuse to connect. They expect CAPA, UIDL, STLS, AUTH PLAIN, RFC 2449 response codes and a POP3S port. When the ModernClients setting is on, the server should offer these. It should also be able to refuse USER/PASS on a plain connection unless the peer is on loopback, and it should hold back login answers for an address that keeps failing. With the setting off, old clients must see exactly what they see today.

Today a session is built from a SessionContext that holds only the activity log, the mailbox locks and the clock, plus the peer's name. Nothing in it describes the connection's transport. InputPaused stops reading only while a LIST is being produced (listNext_ non-zero) or while replies wait in deferred_ for the message in transfer to reach a line end. The authorization state handles USER, PASS, QUIT and a few legacy commands. Everything else gets "invalid command". There is nowhere to record whether the link is encrypted, whether an upgrade is pending, or whether answers should be delayed.

I am putting the new behaviour behind a modern flag in SessionContext rather than always enabling it. The parser only accepts the extra commands when that flag is passed to ParseCommandLine. Coded() adds the bracketed response code only in modern mode. ClearTextLoginAllowed returns true whenever modern is off. That way a legacy deployment gets the same bytes on the wire as before. tlsAvailable, requireTls and a LoginGuard pointer sit next to the flag because they only mean something under it. The constructor gains a defaulted secure argument, so the existing callers and the POP3S listener can share one path: a POP3S session simply starts with tls_ already true.

The STLS upgrade is the subtle part. After "+OK Begin TLS negotiation" the session sets tlsRequested_. The connection then writes that answer, runs the handshake and calls TlsStarted, which clears the request and marks the session as TLS. In between, any bytes the client sent in the clear must not be treated as commands. So InputPaused also holds while tlsRequested_ is set, and Input drops anything that still arrives. STLS also clears mailboxId_, so the client has to name itself again over TLS. STLS is refused if TLS is already active, and it is answered like an unknown command when no certificate is loaded.

Holding back login answers works on the same pause mechanism. holdUntil_ is a Millis deadline compared against context_.clock->Now(). The session does not read input until the deadline passes, and the server can use holdUntil() to schedule the wake-up. Loopback is detected from a "127." prefix on the peer name. That is probably enough for the IPv4 names the server produces, but IPv6 loopback still needs a look. AUTH PLAIN needs a second line from the client, so awaitingSasl_ routes the next assembled line to AuthResponse instead of the parser. SaslAllowed ties PLAIN to tls_. UIDL reuses the incremental LIST producer, with listingIds_ selecting which listing is produced.

Other places have to move with this. The server needs an SSL context, a second listener, a handshake timeout and a close_notify wait after QUIT. The parser needs the extra command table. The fuzz harness takes the modern and requireTls bits from its first byte and completes STLS at once by draining output and calling TlsStarted. When requireTls is set it uses a non-loopback peer name so the refusal path actually runs.

Tests should pin down several things. Bytes sent after STLS, before TlsStarted, are never executed. The CAPA list offers USER only when a clear-text login is allowed, offers STLS only when a certificate is loaded and TLS is not yet active, and offers SASL PLAIN only over TLS. A loopback peer may still log in without TLS. With modern off, the answers carry no response codes and CAPA is still an invalid command. While a login answer is held, no input is consumed and nothing is written until the clock passes holdUntil.